During a firmware upgrade, if the device never acknowledges the start of Part 3, the upgrade never ends. It neither retries nor fails, and the page stays locked in the upgrading state, so the user can't switch tabs or try again without restarting. Parts 1 and 2 already recover from a lost start: they resend once, then report a timeout. Part 3 should behave the same way. If its start goes unanswered it should be resent, and if it is still unanswered the upgrade should fail with a timeout and the page should unlock.

In startPart, Part 1 and Part 2 each call sendStart with a PendingRequest: part1Start_ and part2Start_. Each is built from a sequence of a start step, a wait of kStartWaitMs, an "again" step and a second wait, with a send callback and a failure callback that calls fail(fw::kTimeOut, ...). The PartMarker::Part3 branch instead calls sendStart(nullptr, ...). The frame goes out once and nothing watches for the reply. If the reply that onReply looks for never arrives (stage_ == 3, f[4] == cmd::kFirmwareLast, f[7] == 0), firstBlock(3) is never called and nothing else moves the upgrade forward. That is why it hangs.

The fix is to add a third PendingRequest member, part3Start_, with the same shape as the other two. It uses fw::kPart3Start and fw::kPart3StartAgain with kStartWaitMs, sends through page_.sendFrame, and calls fail(fw::kTimeOut, nullptr) on timeout. I pass nullptr as the second argument because that is what Part 3 effectively had before, and I don't want to add a new message without checking what fail() does with it. I still need to confirm those two fw constants exist, or add them next to the Part 2 ones. Reusing PendingRequest is better than a one-off timer in onTimer. It keeps the retry-then-fail behaviour consistent and fits into the loops that already handle the other requests.

The new member has to be wired in everywhere the others are. It goes into the header, after part2Start_ so the initializer order matches. It goes into the onTimer loop, otherwise its timers never fire. It goes into stopAll, so that a failure or cancel does not leave a stray resend behind. When the Part 3 ready reply arrives, I call part3Start_.stop() before firstBlock(3), so a late timer cannot resend the start in the middle of the transfer. Replies for other stages are not affected.

A test should drive an upgrade to Part 3, withhold the reply and check three things. The start frame is resent exactly once. After the second wait the upgrade fails with kTimeOut and the page unlocks. A reply that arrives in time stops any further resends and leads to the first block being sent.